A logo download can ask for an area bigger than the registrar accepts. The registrar then overwrites part of the stored logo before failing. A print-only run with no registrar can also pack an area larger than the picture. Both cases should be refused up front with a clear reason.

Today the registrar's limits are parsed from the reply to command 128 into LogoLimits, a max width and a max height. The CLI clamps x and y to those limits when it has them. It has no guard where it has no limits, and the form's Button3Click has no check at all. So an oversized area goes straight to packLogo and downloadLogo. Per the comments, the registrar then writes part of the stored logo and fails. When no limits are known, nothing stops an area larger than the picture, and the pixels past its edge are only white filler. I want one pure check that both callers share, so the message text stays the same everywhere. It returns an optional reason string rather than a bool. When limits exist, only they count, because filling beyond the picture up to the registrar's size is allowed. When there are none, the picture's own size is the bound.

The header needs the include of bmp_image.h. The CLI calls the check after clamping and in print-only mode, and the form calls it with the limits shown in Label5/Label6, but only when both are positive. Tests should cover these cases. An area exactly at the limits passes. One pixel over in either dimension is refused. With no limits, an area larger than the picture is refused, and an area equal to the picture passes. With limits, an area larger than the picture but within the limits passes.